Sorting and field filters go wrong on big collections. A Sort or a Where-style comparison over a working set larger than one batched payload read can handle does not see every record's stored values. Records beyond that limit are then treated as having no value, so the ordering and the counts come out wrong. Queries should give correct results whatever the working-set size.

Three places call `read_raw_payloads_batched` once for all the ids they need and then look each id up in the returned map. These are `value_sort`, `keep_by_field` (on its path for a simple field with at least 64 ids), and the null/absent split in `index_ordered_ids`. One batched read takes only so many ids. Any id it does not return looks exactly like a record with no payload. Such a record sorts as missing, fails or passes a filter as if the field were null, or lands in the "absent" bucket. Raising the read's limit would only move the cliff, so I will add one shared helper in `query/batch_read.h`. It walks the ids in chunks and calls back with each id and a pointer to its bytes, or null when the record is missing. With a single helper the chunking lives in one place, not three.

The callback has to visit ids in input order, because `value_sort` builds entries in sequence and `keep_by_field` must keep the working set's order. The in-place `keep_if` cannot wrap a callback, so `keep_by_field` will collect the kept ids into a new vector and swap it in. The test should put 9000 records in one collection, with `k` a permutation (7919 shares no factor with 9000). A descending sort must return the full reversed order. `WhereNeq` on 5 must drop exactly one record, and `WhereGte` 8990 must keep ten.